The game's one-copy check does not follow the folder the game runs from, so copies installed in different folders block each other. When something that is not the game's lock sits where the lock belongs, the check is silently skipped and a second copy may start. Each folder should allow one copy. A blocked lock should stop the start with a message that says what is in the way. A running copy that cannot be brought to the front should be logged.

Today `PlatformHost::ClaimSingleInstance` builds a `plat::SingleInstance` from the name alone and returns a bool. When `Acquire` fails because of `LockFailed`, it logs "not checked" and returns true, so the start goes on as if no copy were running. Otherwise it calls `NotifyFirst` and ignores the result. That bool cannot tell "the lock can't be checked" apart from "something foreign is sitting at the lock's names". In `VantAppBase::Init` the claim also happens before the chdir into the executable's folder, so it cannot be tied to the folder whose files it guards. I am making the result three-way (only, running, blocked) and passing in a folder and a `why` out-string. The platform class then takes the folder and reports a state, a problem text and its socket path.

The blocked case fills `*why` from `problem()`. An unavailable lock (for example, a folder that can't be written) still only logs and proceeds, because nothing kept in that folder can be lost to a second copy. A failed `NotifyFirst` now logs the socket path. In `Init` the claim moves after the chdir and uses the current directory, falling back to ".". Any result other than only diverts the log to stderr. Running exits 0. Blocked shows a message box naming what is in the way and exits 1. The test host's `ClaimSingleInstance` should record the name and folder and return a chosen claim and why text. Tests should pin down that the folder is the working directory, and check each of the three outcomes.